When the diagnostic log is short right after a rotation, reading it also pulls in the older log. If something other than a plain file sits under the older log's name, such as a folder, a symlink or a pipe, the read can fail, follow the link or hang. In that case the older log should be skipped and the current log returned alone.

Right now `read_diagnostic_log` reads the tail of the current log. If that tail has fewer than `kLogTailCharacters` characters, it opens `kPreviousLogFileName` through `open_log_file` and puts that file's tail in front. Nothing checks what sits under that name first. A directory, a symlink pointing outside the folder, or a FIFO can each make the read throw, read through the link, or block on the pipe. I plan to `fstatat` the name relative to the folder fd with `AT_SYMLINK_NOFOLLOW`. The older log is used only when the name is an `S_ISREG` file, and a stat failure counts as "no older log". I don't want to depend on `open_log_file` refusing these cases, because it probably reports a refusal as an error (the existing test expects a "not a regular file" message). Here the wanted result is to skip the older log quietly, not to fail. `open_log_file` stays in the path after the check, so the file can't slip in if it changes between the two calls.

The test should create each obstacle in turn (a directory, a symlink to a file outside the folder, a mkfifo) and write a short log. It should then check that the read finishes within the timeout and returns exactly the one current line.